The server test helpers cannot yet check how the server handles core dumps. The server should not leave its memory behind when it crashes: after sales it holds card numbers, CVV values, login key texts and the RSA private key. Tests need two things the helpers lack. They must start a child with a chosen core size limit, so we can show the server turns dumps off whatever limit it was given. They must also read the raw wait status of a child, so a test can tell whether a killed server dumped core and not only which signal killed it.

Today Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, changes into the folder, redirects output to the file and execs, passing any extra environment. The child's resource limits are whatever the test runner has. WaitExit polls waitpid with WNOHANG every 20 ms. It folds the result into an exit code, or 128 plus the signal for a killed process, and returns -1 on timeout. Two facts are lost that a core-dump test needs: the core limit the server starts under, and the WCOREDUMP bit of the status.

I will add an optional core limit to Spawn as a trailing parameter, std::optional<rlim_t> defaulting to nullopt, so every existing caller stays as it is. In the child, before the exec, it sets RLIMIT_CORE with soft and hard both equal to the given value. That lets a test hand the server an unlimited or a zero limit on purpose. I apply it right after the prctl call and before chdir. If setrlimit fails the child exits with 125. That code is distinct from 126 (chdir failed) and 127 (exec failed), so a broken setup reads differently from a server result. Setting soft and hard alike is simplest. Raising the hard limit may be refused for an unprivileged user, and the 125 exit then reports that plainly instead of running under a different limit. Setting the limit in the parent would change the whole test process, so I do not.

For the status, I split the polling loop into WaitStatus. It returns the waitpid status as is, or -1 when the process did not end in time or waitpid failed. WaitExit becomes a thin wrapper that keeps its old meaning exactly, so its callers need no change. -1 stays safe as a sentinel because a real status that ended in an exit or a signal is never -1.

The service tests will use this for a table of core-dump cases. They pass a core limit, crash the server with a signal, read WaitStatus and check WCOREDUMP. That should show no dump normally and a dump only under the test machine's environment switch. Setting that switch from the load runner, and factoring the fake-host startup into a helper, belong to the other files.